The code base has four separate small classes that each own a file descriptor and close it when they go out of scope. There are two private copies in the module loader and in the persisted-file access code, the media file's own descriptor type, and the one declared beside the listener. They do the same job with slightly different names and members, such as keep() in one and release() in another, and some cannot be moved. I want one descriptor owner that every part of the program shares, with the same behaviour as today, so that fixes and reviews apply in a single place.

Today the module loader defines its own Fd in an anonymous namespace. It closes on destruction, cannot be copied or moved, and offers get() and keep(), where keep() forgets the number so the descriptor stays open for the rest of the process. The file access code has a near-identical Fd without keep(). The media code has FileDescriptor, which is movable and has release(), reset() and an explicit bool conversion. The listener header has UniqueFd in namespace tarn, which is movable and has valid(), release() and reset(), with its out-of-line bodies in the listener's source. Because of this duplication, every descriptor-owning spot has its own slightly different rules.

The listener's UniqueFd is already the most complete of the four, so I am moving it into its own engine header and having everyone include that. I am not picking the module loader's Fd or FileDescriptor as the base. The listener's type already carries the move constructor, the self-guarded move assignment, release() and reset() that the media reader needs for its member and for returning from openMediaFile(). The media callers test the descriptor with `!fd` and `if (!file)`, so the shared type also needs the explicit bool conversion that FileDescriptor had. The listener code probably still calls valid(), which needs a look before dropping either. The bodies that now live in the listener's source and FileDescriptor::reset() have to go, either inline in the header or into one source file, so nothing is defined twice.

In the module loader, keep() becomes release(). Its return value is simply discarded in both places. In openSafely() I read get() first and then release(), and in loadModuleEntry() the descriptor handed to the dynamic loader is released so the number stays taken for the process. Behaviour is the same as with keep(), because the object no longer closes anything. If the shared release() is ever marked nodiscard, those two calls would warn, so I'll keep that in mind. safeFolder() constructs an owner holding -1 when it is given an already open folder, and the destructor must skip closing for negative values, as every current version does.

I also need to check name lookup. The module loader and media code sit in tarn::engine, so an unqualified UniqueFd from tarn resolves through the enclosing namespace. The persist code's namespace needs a look to confirm the same holds there. The const owners in file access only call get(), which is const. Include lines go into the module loader, file access, the media header and the listener header, and the new header needs unistd.h for close.

A test should pin down the shared type itself. A descriptor is closed on destruction and on reset(). release() returns the number and leaves it open, which I can verify with fcntl. A move transfers ownership and empties the source. Self-move assignment leaves the descriptor open, and the bool conversion is false for a default or -1 owner. For the module loader, a successful load should leave its descriptor open afterward.